The unit conversion dialog is always in English. Its family list and unit names cannot be translated, even when the rest of the application runs in another language. The family and unit names should show in the user's language. Choosing a family or unit must still find the right registry entry, and conversions must work as before.

Today kConversionFamilyNames holds plain English literals such as "Area" and "trigonometric". The dialog fills the family combo with them as they are. It then looks the family up by currentText, and units are looked up the same way. Translation tools only pick up strings that are marked, so none of these names reach a translation catalogue. I can't simply translate the shown text either, because the lookup by registry name would then fail.

My plan is to wrap each family name in QT_TRANSLATE_NOOP under the "UnitFamilies" context, and unit descriptions under "Units". The markers are compile-time no-ops, so the array keeps its std::string_view type and its English values. That matters because FindFamilyByName still matches the registry names case-insensitively, and the names must stay English. The dialog then shows the translated text and stores the English name as item data, and lookups read that data instead of currentText. Calling tr on the shown text and reverse-mapping it afterwards would break easily. A test should check two things. Every family name still resolves in the registry. Picking a family and a unit by stored data should still give the right conversion when the shown text differs from the English name.